Walking a large tree, such as a project's node_modules, does more work than it needs to. Each finished folder sum wakes every thread waiting on the work pool even though none of them waits on the totals. Building each entry's relative path also costs extra string temporaries. Summing and walking big trees should do less of this, and results must not change.

Today the `Add` guard in `FolderSum` adds a lane's totals through `m_pool.update`, which runs the change under the pool's mutex and then calls `notify_all`. Probably no thread waits on `m_totals`, so every such call wakes all waiters only for them to check and sleep again. I'll give the pool a call that takes the same mutex and runs the change without notifying, and use it here. Keeping the pool's lock, rather than adding a separate mutex for the totals, keeps the sum under the same locking it has now. The folder removal code has the same pattern, so it changes too.

In `TreeWalker::run`, `dir + '/' + name` builds intermediate strings. I'll copy `dir` and append the separator and `name` to that one string. When `dir` is empty, the result must still be just `name`, with no leading slash. A test should pin down both points: relative paths are identical for top-level and nested entries, and folder totals match what they were before.